The program tests check the cursor, colours, video mode, screen contents and driver fields only after a run has returned. Today they read those from the live machine, driver and text console, which ties every assertion to whatever still happens to sit in that shared state once the program is gone. That is fragile, and it blocks any cleanup of run state when a run ends. These tests should instead check the state exactly as each run left it, captured when the run finishes. The same checks and expected values must still hold.

Every assertion here runs after Run has returned. The tests ask Pc() for the cursor shape, video mode and row count, TextConsole() for the attribute, and Driver() for MenuFileName. The screen helpers ScreenPicture, ScreenRowText and ScreenAttribute take no machine at all. They read through some global view of the displayed memory. So these tests only pass because nothing tears down or resets that state after the program exits. If a run ever cleans up after itself, or a later NewHost reuses the globals, the tests would read the wrong thing or read nothing.

The host already gets told when a run ends. MemoryHost::Finish records the exit code and now also copies the machine into final_machine_. Wait copies it too before it throws ScriptExhausted, so a run that runs out of script still leaves a picture behind. RecordingHost overrides Finish to copy Driver(), MenuEngine() and TextConsole() into driver_at_end, engine_at_end and text_console_at_end. DriverTest exposes these as EndedMachine(), EndedDriver() and EndedEngine(). That gives me one snapshot per run, taken at the point the run hands control back. My job in this file is to read from that snapshot everywhere.

I could instead keep the live accessors and promise never to reset them. That keeps the hidden coupling I want to remove, though. I could also snapshot inside each test after Run. But then the capture happens after the program has already returned, which is exactly the moment that is not trustworthy. Capturing in Finish, or in Wait before it throws ScriptExhausted, is the only place that is sure to see the state as the program left it.

The screen helpers now take a Machine and read its cells through DisplayedCell. I pass EndedMachine() to every call: the help-screen picture, the blank rows and the 0x1E attribute in the clean-up test. For the text console attribute there is no accessor on the fixture, so I read CurrentHost().text_console_at_end.attribute directly. The driver checks in the menu-file and long-path tests become EndedDriver(). The cursor checks in the every-way-out test become EndedMachine(), including the cursor_top & 0x20 check and the comparison with cursor_bottom.

There are edge cases worth thinking about. The help request returns 250 and opens no screens, yet the tests still compare its picture across requests. That works only if Finish, or the Wait path, stored the machine for that run too. I should confirm the help path actually reaches Finish. The break case in the every-way-out test goes through host.Break(), and I expect that exit still ends in Finish, but it needs a look. Also, each NewHost gives a fresh host_, so EndedMachine always refers to the latest run, which is what the loops rely on.

The expected values stay as they are: exit codes, "THERE.MNU", a length of 80, mode 3, rows matching the BIOS count, blank rows and attribute 0x1E. The tests should pin down that those values hold in the ended snapshot. Other suites that read Driver().SaveIndex or SaveFileUsable after a run need the same switch. The help-screen tests already pass EndedMachine() to the helpers.